Several helpers and command functions in the data tool put the body of an `if` on the same line as its condition with no braces, as in `if (...) return false;`, `if (...) continue;` and `if (...) return 2;`. Other files in the project have the same habit. The wanted outcome is that every such conditional uses a braced block on its own lines. Behaviour must not change at all. Consistent braces make later edits less error-prone, because adding a second statement under a bare `if` is an easy way to bring in a bug. They also keep the style uniform across the codebase.

The file holds small parsing and formatting helpers: `ParseInteger`, `ParseDay`, `ParseTimeOfDay`, `CsvField` and `DateText`. It also holds the bodies of the append, stats and export commands. Many of these guard early with a one-line unbraced `if`. Examples are the length check in `ParseInteger`, the range checks on year, month and day and on hour, minute and second, the `programFolder.back() != separator` fix-up in `SetUpFromOptions`, and the `return 2` after a failed `SetUpFromOptions` in each command. The stats command also has the `tool.host.ended >= 0` bail-out and the `continue` that skips empty level and pupil cells.

The problem is style, not a logic fault. Braced and unbraced forms sit side by side in the same functions. The multi-line `if` blocks that print usage already use braces, while the guards right next to them do not. That mix invites the classic mistake of adding a line under an unbraced `if` and assuming it is guarded.

I will wrap each such body in braces and put it on its own line, and leave conditions, return values and statement order exactly as they are. I could have reformatted the whole file with a formatter run, or merged some guards into combined conditions. Either would touch far more than needed and make review harder. A rule-only change where each guard keeps its meaning is easy to check by eye. Where a guard carries a trailing comment, as in the demo seeding code elsewhere ("no school at weekends"), the comment moves inside the block next to the `continue` so it still explains that statement.

The edge cases here are only about keeping meaning. Each unbraced body is a single statement, so bracing it cannot change which code runs under the condition. `CsvField` has a nested case: the `if (c == '"')` sits inside a `for` loop and is followed by `quoted += c;`. That second statement must stay outside the new braces so every character is still appended and quotes are doubled, not swapped out. In `ParseInteger` the `for` loop's single `if` gets braced, and the loop itself already has braces. No `else` branches follow these guards, so there is no dangling-else risk.

The same rule applies beyond this file. The results file checker's `continue` on a valid pupil and level pair needs the same treatment. So do the demo history seeder's guards on roster loading, skipped pupils, weekends, keenness, and the open, lock and record-count checks before writing. Other sources probably have more cases that still need a look, so the style stays the same across the project.

Since nothing in behaviour should move, tests are about regression. Existing tests for the append, stats and export commands should pass unchanged. Useful pins: `ParseInteger` rejects empty text, a lone "-", non-digits and anything over 12 characters. `ParseDay` rejects impossible dates such as day 31 in a short month through the round-trip check. `ParseTimeOfDay` rejects 24:00:00. `CsvField` doubles embedded quotes and wraps fields that contain commas or newlines. `DateText` returns the invalid-date text for non-finite or out-of-range values. The stats output should also still skip cells with no entries and a best time at or above `kTimeOutSeconds`.